The settings, day-entry and maintenance dialogs find each of their controls by its name string whenever one is touched: in filling, reading and saving, and in connecting buttons. A misspelt or renamed name is only caught when that control is reached, which may be deep in one rarely used path, and the same name search runs again on every access. Each dialog should instead take hold of its controls once, while the form is built, and work with them directly after that. The public accessors that tests and callers use must keep their names and behaviour.

Today SettingsDialog calls buildForm with its table of controls and throws the result away. Each accessor (usualStartBox, regularHoursBox, leaveBalanceBox, defaultNoteBox, the two lunch-break options, shiftWorkBox, tenDayTallyBox) is an out-of-line function that calls control<T> with a name such as "initim" or "Check2". fillControls, shownForm and saveSettings go through these accessors every time. The constructor also looks up "Command1", "Command2" and "Text1" by name to wire the save and cancel buttons and the note box's refusal handler. DayEntryDialog and MaintenanceDialog follow the same pattern. MaintenanceDialog even builds names like "tmonth_%1" and "prtcmd_%1" on each call.

Because the name is the only link between a control and its use, a mistake surfaces only when that line runs. It probably shows up as a null pointer or a failed cast, depending on what control<T> does. The lookups are also repeated with no need, since the set of controls never changes after construction.

My plan is to have buildForm return its results as a BuiltControls value and to take every control out of it with built.get<T>(name) right after the form is built. Each control goes into a member pointer in the class, such as usualStartBox_ and defaultNoteBox_, initialised to nullptr in the header. The public accessors stay, with the same names and return types, but become inline getters that return those members. That keeps every caller and test unchanged. Inside the class I use the members directly rather than the accessors. I considered keeping control<T> and only caching its results, but then buildForm's own knowledge of what it made would still be thrown away and found again by name. Taking the controls from the result of the build ties each lookup to the form table it came from. It also puts every name check in one place, the constructor.

For edge cases, the members are assigned straight after buildForm and before anything else touches them. setRefusalHandler is now called on defaultNoteBox_ only after it is set, and fillControls and shownForm can only run on a finished dialog. In DayEntryDialog the onClick helper must capture built by reference. That is fine because it is only called inside the constructor. In MaintenanceDialog the twelve month labels and buttons go into arrays indexed m - 1 within the same loop that connects the buttons, so the index and the month captured in the lambda have to stay in step. The saveSettings array of the three typed boxes keeps its order, which must still match SettingsBox.

DayEntryDialog's and MaintenanceDialog's headers need matching members, with inline or removed accessors. I still need to check whether anything else calls control<T>, and whether it can stay for other dialogs or should go.

A test should build each dialog and check that every public accessor returns a non-null widget with the expected object name. It should also check that save and cancel still fire when clicked, and, for the maintenance dialog, that report button m triggers the report for month m and label m shows that month's total. If get fails loudly on an unknown name, a test that feeds buildForm a table and asks for a missing name would pin that down too.